A run started for review ends its log with a green "Ready." even though nothing has been written yet. That suggests the work is done when the review is still open. Such a run should end with "Waiting for review." shown like a note, and "Ready." should appear only after Apply.

Today, in RunGeneration, Step 4 logs "Ready." and an empty line whenever the steps succeed. That includes a dry run whose plan is kept for review (ctx.review). The log view colours "Ready." as the end of a finished run, so the user sees success before anything is on disk. I want to keep the RunResult as Ready, because callers and tests depend on it. Only the closing log line should change: when ctx.review is set, Step 4 logs "Waiting for review." in place of "Ready." The header comments on the review field and on RunGeneration need to say this. LogView's KindOf should classify that line as a Note, and AddLine should bold it like the other end lines.

The edge case is a plain run without review, which must still end with "Ready.". Tests should pin the last two lines of a review run as "Waiting for review." and "". They should check the line's colour is the note colour rather than Ready. After Apply, the log should still end with "Ready." and "".